Matching a large viewer request holds every matched target as a full scene item, so the result costs much more memory than it needs to. This adds to the other per-request memory being cut down. The stored targets should take less room, and callers must still get back exactly the same scene items as before, in the same order.

Right now `Matcher::addTargets` copies each `SceneItem` straight into `m_result.targets`, and `RequestMatch::targetsOf` hands back a slice of that vector. A large request can match a great many targets, so the size of each stored element matters. A drawing number and an item index both fit in 32 bits; the rebuilt key index already keeps them as `std::uint32_t`. So I store a compact element holding a 32-bit drawing, a 32-bit index and the kind. `targetsOf` then rebuilds `SceneItem`s from it instead of copying a range. I keep the existing bounds check on `firstTarget` plus `targetCount`, so a bad range still returns an empty list.

One trap: the compact element is ordered drawing, index, kind, but `SceneItem` braces as drawing, kind, index. Each conversion has to follow its own type's field order, or fields get swapped without any error. `firstView` still widens from the original `SceneItem`s. A test should add targets and check that `targetsOf` returns them unchanged, including the kind and large indices. It should also check that an out-of-range item gives an empty list.